Replays of recordings made by games before 1.2.0 fall out of sync at the very end. Those games consumed every byte of the key that closed an ending, such as Page Up or F1, and their recordings hold all of those bytes. A replay should still play such a recording turn for turn to its end. The lab and the page should also describe a replay that went wrong, or one that stopped early, in the same words. Finally, loading should tell a file that cannot be opened or read apart from one that is readable but damaged, because the two need different advice.

Right now `load_recording` returns a bool, so every failure reads the same to the caller. The tests only check that opening a missing path says "cannot open" and that reading "/" leaves some error text. A file with a good header but a broken turn line, like "1 6 zz" on line 2, fails in the same way as a missing file. The lab therefore cannot say "this isn't a recording" as opposed to "I couldn't read it". I want loading to return one of three outcomes: loaded, file failed, or not a recording. Reading a directory should say "cannot read", and a malformed line should name its line number. Existing callers that tested truth need updating, and so does the round-trip test, which will compare against the loaded outcome.

The ending problem comes from how keys are read. The current game reads only the first byte of the key that closes an ending. Games before 1.2.0 read the whole key, so a 1.1.0 victory closed by Page Up leaves "\x1b[5~" in the recording with status 27. Replayed today, the leftover bytes look like input after the end, and the replay reports out of sync. The fix belongs in replay. When a recording's game version is below 1.2.0, the replay should swallow the rest of a multi-byte key after the closing byte. I prefer that to rewriting old files on load, because the recording should stay exactly what was played.

The edge cases need care. Escape followed by x was one key to those games and should stay in sync. F1 closing a starvation death under 1.0.0 should stay in sync with status 0. A lone Escape as input ran out, recorded with status 0, should not be in sync. Neither should any key after the closing one. A 1.2.0 recording with Page Up's trailing bytes should not be in sync either, since that game never read them. In every out-of-sync case the reported turn should be one past the recorded turns, so the blame lands on the ending and not earlier.

To build these cases I need a game that reaches an ending. The golden "victory" and "starvation" key files do that at seeds 123 and 2. I can grow a prefix until `record_game` produces turns, then append the closing bytes and set the version and status. That needs the golden-file helper in the tests.

The descriptive words should live in one place. I'll add a function that takes a recording and its replay report and returns text. It returns an empty string when the replay matched to the end. A changed check gives "out of sync at turn 5: the state after the turn differs from the recorded one". A recording from another version adds "(recorded with game 0.9.0, this is game …)" with `GAME_VERSION`. A cut-short recording gives "the recording stops at turn 9, before the game's end (the game was interrupted)". The test should pin each string exactly.

Because the page needs both replay and these words, the replay code probably has to move out of the lab-only directory to a shared recording location. Saving stays a lab file concern. The test includes move with it, and the build files and other includers still need a look.